In the Downloads window, a screen reader cannot tell the rows apart by name. Every row's button reads only "Cancel" or "Show in Files", with no word of the file it acts on. Each row should read as its file, and each button should say which file it cancels or shows.

Today showEntry fills each row's name label, status text and byte count. It sets the button's label to the localized "Cancel" while a download is active, or to "Show in Files" once it is complete, and hides the button otherwise. The list box row gets no accessible name of its own, so when focus walks the list, the row has nothing useful to say. With several downloads, a screen reader hears a run of identical buttons. Other panes already solve this with nameControl and nameInRow, and the website rows use them the same way, so I will reuse those helpers rather than write new accessible code.

The row widget is made elsewhere. I will find it as the GtkListBoxRow ancestor of row.name with gtk_widget_get_ancestor, and skip naming it if the row is not yet in a list. Because showEntry runs again on every update, the button's name must be set in each branch next to its label, so that it changes from "Cancel" to "Show in Files" as the label does. The hidden case needs no name. A test should walk the window with two downloads and check that each row and each button carries its own file name.